Fetching a remote path that is a directory, a FIFO, a device or a socket goes wrong. A FIFO can hang the fetch, because opening or checksumming it waits for a writer. A directory only gets a vague "does not exist or unreadable" message, or is handed to SFTP. The wanted outcome is that such paths fail fast, each with its own clear error, and that the local file already in place is left untouched.

Today ScaricaLontano takes the result of RiceviScarica and branches on it. Copiato reports full progress using the local file's size. Any other result falls back to SFTP when conSftp is set, or else throws "il file non esiste o non è leggibile". FetchFile repeats the same branching. On the shell side, the script does not tell a directory or a FIFO apart from any other path it cannot read, so a directory and a FIFO both come back as NonLeggibile. The plan is to have the script report a directory and a non-regular file with their own header codes. RiceviScarica maps those to new Cartella and NonNormale outcomes. The cksum helpers should only touch regular files, because cksum on a FIFO waits for ever.

Since both call sites need the same handling, I'm moving it into a shared ConcludiDallaShell. That way the new outcomes get one exhaustive switch instead of two if-chains that could drift apart. Cartella throws "è una cartella" and NonNormale throws "non è un file normale". TroppoGrande and NonLeggibile still go to SFTP, or throw the old message when SFTP is not available. Once the QFileInfo use leaves this file, its include goes too. The listing switch in FetchFile also needs the new cases. The test should create a real FIFO on the server, expect "non è un file normale" for both near and far setups without hanging, and check that the earlier local file survives.